The identity search fits every candidate pair by reading the metric and both term columns again for each pair. On large files the same columns are decoded many times over, which makes the search slow. I want each column decoded only once, in chunks of rows spread across threads. The candidates it reports must not change: the same fit errors, bit for bit, and the same row counts, whatever the thread count or chunk size. A test should hold it to that, since the rankings depend on those exact numbers.

Today `fit_pair` takes one pair and walks every block of rows. For each block it decodes the metric, the left column and the right column, then adds the multiply and divide errors row by row. Pairs run side by side, each on its own thread. So a column shared by many pairs is decoded once for every pair it is in. The fix is to decode the metric and all term columns a stretch of blocks at a time, with the decoding spread over the threads, and then fit every pair over that stretch.

One tempting route is to split the rows among threads and merge partial error sums. I reject it because floating-point addition depends on order, so the MAPE would shift with the thread count. Instead each pair stays on one thread and adds its errors in row order across stretches, exactly as a single loop would. Only the decoding is shared. That is what makes a bit-for-bit equality claim possible.

`search_identity_candidates` gains an optional settings argument for the thread count and stretch size. Its default keeps the commands unchanged, and the header's thread note needs rewording. In the test I build two sides of `2 * kBlockRows + 700` rows each, so there are full blocks plus a last one cut short. The metric is 0 now and then, and some cells are blank or "n/a". `visits` runs `i % 13`, which gives a zero divisor. I probably expect 12 candidates: four numeric terms make six pairs, times two ops, with region left out.

The reference is one thread with an unbounded stretch. Against it I compare three runs. The first is eight threads with a stretch of one block of the metric and four terms. The second is three threads with two blocks. The third is two threads with the default 16 MiB stretch, which clamps to every row at once. I compare `fit_mape` through `std::bit_cast<uint64_t>` so that even a last-bit difference fails, and I compare `fit_rows` exactly. The failure message names the pair, the op and the thread count. The file also gains a note that it starts threads.